Three BitmapData and filter behaviours of Flash are not pinned down, and films rely on them. copyPixels from a bitmap onto itself must copy what was there before the call, while copyChannel onto itself carries along what it has just written. Setting a clip's filters must accept any object with a length as the list, the root included, reading members by index and skipping anything that is no filter. draw() of a masked clip must be cut by the mask, taken where the mask sits on the stage. Outside the mask the bitmap keeps its old pixels.

I want these behaviours nailed down by tests before touching the player code. How the current implementation handles each case still needs a look. The ones I mean are a bitmap operating on itself, a filters list that is not a real Array, and a masked clip drawn into a bitmap. The likely failures are easy to guess: a straight in-place loop, a check that only accepts arrays, and a draw path that ignores masks.

For the self-copy cases I reuse the existing PixelOperations table and its opaque 3 x 3 bitmap s, filled with 0xFF345678. I put a blue pixel at (0, 0) and copy the 2 x 2 block at the origin one down and right. Flash does the two calls differently. copyPixels behaves as if it copied from a snapshot, so (1, 1) becomes the blue pixel and (2, 2) gets the old fill, giving "ff0000ff,ff345678". copyChannel walks the pixels in order and reads from the bitmap it is writing. With the blue channel onto blue, (1, 1) takes ff from (0, 0), and then (2, 2) takes the ff just written at (1, 1). Both read "ff3456ff". Reading two pixels in each case is what tells a snapshot from a live read. Checking only (1, 1) would pass either way.

For filters, the list can be a plain object built with kInitObject that has a length. Index 0 is a BlurFilter with blurX 8, index 1 is a string, and index 2 is a GlowFilter. With length 3 the filters read back should number 2, the string left out, and the first one's blurX should be 8. With length 1 only the blur is counted, and with length 0 nothing is, so f[0].blurX is undefined. I run the same object onto _root as well as onto a created clip, because the root is a clip too and must take the list the same way. The result reads back through the clip's filters getter, so the test also covers the copy that comes out.

The mask case has the subtle part. draw() already renders a clip in its own space, under the matrix given rather than its own placement. The mask, though, is taken where it is on the stage. I draw a red 40 x 30 fill in mc and a 10 x 10 mask in k from (10, 10), with mc.setMask(k). The bitmap is 40 x 40, not transparent, and I sample (5, 5), (15, 15) and (25, 15). Moving the mask by 10 moves the red square from (15, 15) to (25, 15). Moving mc itself, to 10 or to -30, changes nothing. At -30 the fill would not even reach the mask on the stage, and the drawn pixels still show it. That case rules out intersecting stage bounds before drawing. The pixel at (5, 5) stays white in every case, which pins down that the bitmap keeps what it had outside the mask.

The player code will need changes in three places. copyPixels has to read a copy when source and target are the same bitmap. The filters setter has to iterate by length and index over any object, and draw has to apply the target clip's mask in the bitmap's coordinates. I'll check whether draw composes masks through the renderer's existing mask path or needs a clip region of its own. The renderer route is probably preferable, so masks with curved edges come out the same as on the stage.

Each test builds its film from script with ScriptFilm and reads one joined string variable. That keeps each expectation in one comparison, with SCOPED_TRACE naming the case that fails.